With the PulseAudio output, the reported playback position can run ahead of what has actually been heard, so anything that follows the clock (such as highlighting the current word) jumps early. Resume is also called for every spoken word, and each call sends a cork request to the server and kicks the stream, even when nothing changes. The clock should never lead real playback, and resuming an already-running stream should cost nothing.

Right now the stream connects with PA_STREAM_INTERPOLATE_TIMING alongside auto timing updates and latency adjustment. Between timing updates the library extrapolates the clock, and that estimate can move past the samples the server has really played. For our use a clock that lags slightly is fine, but one that runs ahead is not, because the UI marks a word before it is heard. So I drop interpolation and keep PA_STREAM_AUTO_TIMING_UPDATE | PA_STREAM_ADJUST_LATENCY. The clock then advances only on server updates, and the end of a word shows up as the underflow once the stream drains. That makes PlayedUSecs monotonic and conservative, at the cost of coarser steps.

Cork currently stores corked_ unconditionally and, once started_ and ready_, issues pa_stream_cork every time. Resume also calls Pump. Because Speak resumes for each word, that means a server round trip per word for no reason. I'll use corked_.exchange so the call returns early when the state is unchanged or the stream hasn't started. The stored value is still updated before the early return, so a stream that isn't ready yet still honours it through PA_STREAM_START_CORKED. I'll remove Pump from Resume. Whether that is safe depends on the write callback feeding data once the stream is uncorked, which I still need to confirm. Tests should check that repeated Resume calls send no cork operation, that Suspend followed by Resume toggles exactly once, and that PlayedUSecs never exceeds the duration of the audio written.